The serial benchmarks hard-code 8200 as the baud rate for the ECU link. Other code used to keep its own copy of that number too. The link's rate should be defined in one shared place, so the benchmarks can't drift from the rate the component and the tools actually use.

In this file, BM_ReceiveLatency and BM_IdleOpenPort each create a TComm32 on the pty slave and call SetBaudRate(8200) with a bare literal. The log tool has a private LinkBaudRate in an anonymous namespace, the session harness passes 8200 to OpenPortWith, and the test component factory sets 8200 too. The value is meant to be the ECU link's rate: 8200 handed to the driver, even though the ECU line itself runs at 8192. Scattering it as magic numbers hides that. I'm moving it into a single ecu::LinkBaudRate constant next to LineSettings, and TComm32's constructor now starts from it.

I could drop the SetBaudRate calls here altogether, since the fresh component already has the link rate. I'm keeping them explicit instead, so the benchmarks don't quietly depend on constructor defaults. The property test should pin the fresh component to COM1 at LinkBaudRate.